When a download runs past its size limit, the error message includes the full download address, query string and all. If the address carries a key or token in its query, that value lands in error text and logs. The message should still name the download's address so the failure can be traced, but without the query part.

Right now `size_at_most` builds the size-limit message by appending the raw `url` after "The download from " or "The file from ". Every `SizeLimitExceeded` therefore repeats whatever the caller passed, including a query such as `key=secret`. The existing test in `BodiesPastTheirNamedSizeAreCutOff` locks this in by searching `error.what()` for the exact `server_.url(c.path)`. I'll pass the address through `support::http::address_for_text` before it goes into the message. I'm not writing a local strip-the-query helper, because that function is probably already where addresses are cleaned for display elsewhere, and reusing it keeps all messages alike. That source file already includes `support/http.hpp`. I'll only move the include into alphabetical order.

The test needs one new case: `/long?key=secret` against a 1000-byte limit, expected to fail as too large. The catch block should then check two things. The message must contain the `address_for_text` form of the URL, so paths without a query still pass the same way. The message must also not contain "secret" at all. Both checks should print the text on failure, and the test needs the http header. Both feed modes use the same construction path, so one query case is enough.